The options window lets us set only the fade times of the music desk. The desk needs to lower the list's music while an announcement plays, and optionally while a single cue plays, by an amount the operator chooses. Today none of this can be configured. The window should offer the two switches and a dB amount within the allowed range. The amount should only be editable when at least one switch is on. OK should store all of it in the settings file next to the fade keys, and Abbrechen should store nothing. Without this, speech gets lost under the music.

The options dialog today is a fixed 314 by 145 window. It has the stop-all fade field, the "fade on Stop" checkbox with its fade field, and OK and Abbrechen at y 108. showOptions fills the fields from an Options value, and fieldOptions reads them back. showStopFadeEnabled greys Label2 and edtAusblendenStop while the Stop checkbox is off. The Options struct and the settings code are gaining lowerForAnnouncements, lowerForCues and loweringDb. They also gain three keys, AbsenkenBeiAnsage, AbsenkenBeiEinzeltitel and AbsenkenUm, and a range of kMinLoweringDb to kMaxLoweringDb with a default of 12. The dialog is the only place a user can reach these, so it must show and collect them.

I'll add two checkboxes, "Musik bei Ansagen absenken" and "Musik auch unter Einzeltiteln absenken". Below them goes a label, "Absenken um:", with a spin box. The new controls go under the existing rows. The window grows to 227 high, and both buttons move down to y 190 so they stay at the bottom. The spin box sits at x 221 with width 81, the same column the fade fields use. I won't reuse fadeField for it. That helper is probably built for milliseconds and the fade range, while this field needs the dB range and a " dB" suffix. So I build the QSpinBox directly and give it the same right alignment.

The range comes from kMinLoweringDb and kMaxLoweringDb rather than literals. That way the dialog can never produce a value that decibelsOr in readOptions would throw away and replace with the default. The spin box clamps, so an out-of-range entry cannot even reach fieldOptions.

For enabling, I follow the pattern of showStopFadeEnabled with a new showLoweringEnabled. The amount means nothing unless music is lowered for at least one reason, so Label3 and edtAbsenkenUm are enabled when either checkbox is on. Both checkboxes connect their toggled signal to it, and showOptions calls it after setting the values. That keeps the initial state right, including the one set by the constructor's showOptions(Options{}). With the defaults both switches are false, so the amount starts greyed. One could argue the cue switch should require the announcement switch, since the struct comments it as "... and while a cue plays". But the keys are independent and readOptions treats them independently. Tying the two checkboxes together would hide a combination the settings file allows, so I keep them independent.

fieldOptions and showOptions each gain the three fields, mapped one to one. The header needs the new members, Label3 named in line with Label1 and Label2, plus the private method. Its class comment should also mention the lowering. writeOptions already writes all keys in one replacement, so OK needs no change beyond what fieldOptions returns. Abbrechen still just rejects.

The window test should check that edtAbsenkenUm starts disabled with the defaults. It should also check that it becomes enabled once the announcement checkbox is ticked. After OK, the settings file should gain the three keys after the existing ones, and readOptions and the desk's options should match the six-field value with 20 dB. Ticking only the cue checkbox also enabling the field would be worth a case, and so would unticking both to disable it again.